The Play menu's 演奏 (play), 停止 (stop) and 録音 (record) commands do nothing today. They are always greyed out, and the view's handlers for them are empty. A user cannot hear the song they are writing through the configured MIDI output device, cannot stop a run, and cannot enter notes by playing them on a MIDI keyboard.

These commands should work as they did in the original editor. Play sends the song to the output device, stop ends the run, and record toggles MIDI input. While recording is on, keys played enter pitches at the cursor and are echoed to the output. The commands should be enabled and checked to match what is actually happening. Failures should be reported to the user instead of passing silently.

Right now OnMidiPlay, OnMidiStop and OnMidiRecord in the view are empty bodies, and the destructor calls the empty OnMidiStop. The frame wires the three actions to those slots but disables them all with a comment saying nothing handles them yet. The view already has a player slot, m_pPlayer, that is atomically loadable. A CSequencePlayer exists that takes that slot and a device id, has Add, SetTempo and Start, and deletes itself when a run ends. So the missing part is the glue: choosing the device, filling the player, keeping track of the run, and routing MIDI input.

For play, I look up the output device by the name in the settings using CMidiDeviceList::FindByName. If there is no match, or if the player's constructor throws, I put "MIDI 出力デバイスが使用できません" on the status bar through a new statusMessage signal and return. I do not use a modal box here, because play is frequent. Otherwise I feed the player the events from BuildPerformance on the song. The tempo comes from TempoFromByte, clamped to at least 1, since tempo bytes below 67 give no positive tempo. Once Start succeeds, the player owns itself and may clear the slot at any moment. The only reliable sign that a run ended is therefore the slot going null. I considered having the player call back into the view, but that would cross threads into a widget. A QTimer polling the slot every 20 ms is simpler. It stops itself and emits midiCommandsChanged when the run ends.

Stop stops the timer and calls CSequencePlayer::StopAndDelete on the slot, which does nothing when nothing plays. The destructor has the real edge case. The player writes into our slot, so it must be stopped before the view dies. The frame may already be going at that point, so I block signals before stopping. I also detach the view from the connection's default receiver so that incoming data does not reach a dead object.

Record needs the connection, which outlives the view, so the view takes it in a new OnCreate. There the view makes itself the default receiver and opens the connection. A failure only leaves recording off, so OnCreate always returns 0. Toggling record closes the connection if it is open and otherwise opens it. Recording is an explicit user act, so a failure to open shows a warning box named MidiRecordFailure, which a test can find. OnMidiInData is Q_INVOKABLE so the connection can queue into it. It first echoes the message to the output, so the player hears it without waiting for the painting. Then, for a note-on with nonzero velocity (velocity 0 counts as a release) on keys 10 to 104, it enters pitch key − 10 + 1 through EnterRecordedPitch. Every other message is only echoed.

Enabling follows MFC-style update handlers. Play is enabled only when the slot is empty, stop only when it is not, and record is always enabled, checkable, and checked while the input is open. The frame needs UpdateMidiCommands, which runs these handlers. It is called from SetView, from the view's midiCommandsChanged signal, and from the Play menu's aboutToShow. The frame also needs ShowMessage, which clears the status bar on empty text.

A test should build the real frame and view around a connection that outlives them. It should check enabling and the check mark before, during and after a run. It should check that a played song arrives at a JACK dump peer with the right spacing and leaves no notes sounding after stop. It should check that input notes fill the song at the cursor and are echoed unchanged, that out-of-range keys and velocity-0 note-ons are ignored, and that the failure box appears.